The four "road" builders for the moving screens (junk cleaner, app removal, storage browser, organiser) live only inside this test of the window staying responsive during a held move. Other tests now need to drive the same screens through the same moves, and they would have to copy all of that setup. Each test here also repeats the same block: answer the confirmation "yes", hold the drive, and on the way out release it and wait for the move to end. Make the screen roads reusable across tests, and write that answered-and-held setup once, so each test body shows only what it checks.

Today this file defines a local `Road` struct with `ready`, `act`, `busy`, `told`, `landed` and an `owner` that keeps the view model alive. It also has four builders that fill it in. `junkCleaner`, `appRemoval`, `storageBrowser` and `organiser` each build fixtures under the test home, create their VM, and wire the lambdas. A helper `logHolds` checks that the activity log has exactly one entry with the expected title. `roadOf` picks a builder by the data-row name. Both tests, `theWindowAnswersWhileAMoveWaits` and `theOutcomeOutlivesTheScreen`, then set up the same things: `ScopedScriptedDialogs` with a single `0` answer, a `HeldMove`, and a `ScopedFileSystemCalls` swapping in the held calls. A `qScopeGuard` releases the hold and waits, with `qWaitFor`, for some "ended" condition.

The roads are needed outside this test, so I'm moving the struct, the four builders and `logHolds` into a shared `ScreenMoves.h`, under a `ScreenMoves` namespace. `roadOf` stays here as the row-name dispatcher and returns `ScreenMoves::Road`. The includes that only the builders used go with them: `AppBundle.h`, `Clean/AppFixtures.h`, `FixtureTree.h` and the four VM headers. That assumes the new header (or its source) includes them itself. I'll check that `makeBundle` and `homeTrashFilesFolder` are reachable from there. Builder behaviour must stay exactly the same, including the log titles "Junk files moved to Trash", "Held removed" and "Files organised".

For the duplicated setup I'm adding a small RAII class, `HeldAndAnswered`. It takes the "ended" predicate, queues the confirmation answer, holds the drive, and exposes `held()`. I prefer a class to a shared helper that returns a scope guard. Its members carry the teardown order on their own. Members are destroyed in reverse order of declaration, and I run the release-and-wait in the destructor body, which runs before any member goes. So the move is released and awaited while the held file-system calls and the scripted dialogs are still installed. After that, `m_holding` restores the real calls, then `m_held` goes, then the dialogs. This is the order the old guard relied on: it was declared last, so it ran first. For that reason `m_held` must be declared before `m_holding`, because the initialiser list passes `m_held.calls()` into `m_holding`. `m_ended` is declared first, so it is still alive when the destructor body runs.

One thing to watch is the predicate's lifetime. In the first test it captures `road` by reference. `road` is a local declared before `yes`, so it outlives the guard. In the second test `landed` is copied out of the road before `yes` exists. That matters because the test resets the optional road to prove the outcome outlives the screen. The predicate must therefore never reach into `road`. Passing `landed` by value keeps it independent of the reset.

The wait result is still thrown away with `static_cast<void>`, as before. The destructor is only cleanup; the test's own QTRY checks judge the outcome. If a check fails early, QTest returns out of the function and the destructor still releases the hold. That keeps a blocked worker from outliving the substituted calls.

No test assertion changes. The same four rows still run both tests, the ticking-timer check of responsiveness still applies, and the outcome-after-screen-destroyed check still applies. A clean build proves that the shared header carries everything the builders need. If both tests pass for every row, the extraction kept behaviour intact.